Restoring a saved window placement on Windows does not hold. When the window first appears, Qt can resize it to its preferred size, or for the main window its minimum size, and can change its shown state. Windows should reopen in exactly the saved state and normal rectangle.

ApplyNativePlacement already sets the placement through the native handle before showing. It then drains queued non-input events with processEvents so Qt learns of the system's move before show() runs. Even so, Qt treats the widget as one it has never sized, because no Qt call resized it. On first show it applies the preferred size, or for a main window the minimum size, and that overrides the restored rectangle. Setting Qt::WA_Resized before show() tells Qt the size is already decided, which is simpler than trying to fight sizeHint.

Showing can still change things, for example the show command for a maximized or minimized record. So after show() I read the placement back with GetWindowPlacement. If showCmd or rcNormalPosition differs from wp, I reapply wp and drain the events again. I only reapply on a mismatch, to avoid a needless extra move. A test should restore normal, maximized and small-size records, then check that the state and normal rectangle read back match the saved record.